The back-and-again walk tests check that each long-running worker ends with the window on the right page and with navigation in place. The item wipe is not covered. Nothing checks what happens when a user wipes a deleted file from the scan results. That flow should end on the results page with Back shown. The user should get a message saying how many items were wiped and why it failed, when it did. A loaded disk image is opened read-only, so the image file must stay exactly as it was.

The existing BackAndAgainWalk tests drive the real program through its pages, start a worker, and assert where the window lands. The item wipe from the results is a worker path that none of them exercises. Its end could leave the window stuck or hide the Back button and no test would notice. A wipe that reaches the disk is also the one operation here that could change the user's data, which makes it worth pinning.

I'll follow the pattern the other walks use. I make a FAT32 image, skipping if it can't be made. I load it, pick it as the disk, scan for deleted files, and open the folder holding "Shopping list backup.txt". Then I click its row and check that TableItem reports it as deleted, so the wipe really targets a deleted item. The fake dialogs get one mrYes queued after Asked is cleared. That answers the confirmation, and everything the program asks afterwards can be inspected.

To know when the worker is done I count the "TForm1.ActionWipeItemExecute: finished" log lines before clicking ActionWipeItem under MenuItemEdit. Then I wait for the count to grow. That is sturdier than polling widgets, and a short Settle lets the final message and the page update land.

The test then pins down several things:
- At least two dialogs appear, the first captioned gui_Warning.
- The last dialog is an Error whose text starts with the translated other_wipeThread_finishedmsg filled with "0".
- That text also contains "Could not write", so the user learns the reason and not just a zero count. The text matters because a loaded image is a read-only disk.
- ExpectResultsWithNavigation confirms the results page with Back.

The edge case that matters most is the image itself. I take a SHA-256 of the file before running the program and compare it again after the program exits, outside the run. That proves the wipe never wrote through. The exit code must also be 0.

If the wipe currently ends silently, or reports success, the assertions on the message will show it. I may then need to look at how the wipe thread reports write failures.